A hand-edited settings file can hold a window place far outside what an X server can address, such as 2147483647, or hold a value that is not a number. The standalone window should still open on screen. An out-of-range place should count as the nearest end of the X server's coordinate range, and a non-number should count as no saved place.

Today savedPlaceIn reads "windowX" and "windowY" with getIntValue and trusts whatever comes back. There are two problems. First, the framework's own reader wraps numbers past the range of int. Second, the framework's StandaloneFilterWindow reads the same keys itself in its constructor, before our placement runs, and adds the window's size to the place, which overflows near the end of int. So clamping only inside savedPlaceIn is not enough. I need to rewrite the settings before the base class sees them. I'll do that with a static withPlaceInRange called in the base-class initialiser. It writes each coordinate back as a whole number within -32768…32767 and removes any key that is not a number.

Both paths should share one reader. It uses NumberForm::readDecimal, clamps the value as a double, and truncates fractions. The declaration comment for savedPlaceIn needs updating to match. A test should pin down the int extremes, a 20-digit value, values just past 16 bits, "40.7" becoming 40, and "west" and "" giving nullopt, and it should check that the window stays within the user area in each case.